The instance name and URL in the detail pane's header are plain QLabels that are always selectable by mouse. A selectable label can take text as rich text, so markup in a name or address could render instead of showing as typed. It also lays its text out as a document on every change. These two labels should match the form values: shown exactly as written, selectable only once the pointer is over them, looking the same either way, and keeping a selection after the pointer leaves.

Right now buildHeader creates m_name and m_url as QLabels and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each. FormValue already handles this better. Its constructor forces Qt::PlainText. Its event() turns selection on when the pointer enters and turns it off on Leave or FocusOut, unless the label is still under the mouse, has focus, or holds a selection. I don't want to copy that into the header. I'll move the behaviour into a shared SelectableLabel class. FormValue will derive from it and keep only its own size policy, its setValue, its minimumSizeHint and its tooltip for cut-off text, passing every other event on to SelectableLabel::event. The header then just builds m_name and m_url as SelectableLabel and drops its explicit interaction flags. Fonts and makeSecondary stay as they are.

The test should move from FormValue to SelectableLabel. It should cover the bold title font, the secondary subheadline and a markup string. For each, it checks that textFormat is PlainText and that a grab after an Enter event matches the grab before it. It also checks that a selection made before Leave is still there afterwards. The markup row then comes out of the FormValue test.